The data file's quit-time save has paths that no test reaches. A disk that refuses the final sync must count as a failed save, with the old file left alone and no stray temporary file. Another program saving at the exact moment the new file goes in place must not have its save overwritten. File systems without renameat2's flags or hard links, as some network and FUSE mounts are, must still save normally. The behaviour on these paths should be pinned down by tests, because they are rare in practice and easy to break without anyone noticing.

The existing tests drive a real quit through the AppHarness and check the file and the exit code. They cover another program saving while the quit writes, and a quit before the event loop turns. What they cannot do is make the operating system misbehave. A real fsync does not fail on demand. A competing save cannot be timed to the instant of the rename. The test machine's file system offers both renameat2 flags and link(). So the code that handles a refused sync, the code that detects a replaced or newly appeared file during the exchange, and the fallbacks for weaker file systems all run untested.

I want a writer the test can steer. It derives from DataFileWriter and overrides Sync, Rename and Link, so DataFileWriter needs to have those as virtual seams. Each override either sets errno and returns -1, or calls the base. The competing save has to land inside the placing step itself, not before the quit's last look. So the writer counts every Rename and Link call and runs a callback right before a chosen one. That other program saves the way an editor does: it writes an aside file and renames it over the path. The writer reaches the App through the factory that DataFileWriter::SetFactory installs, and WriterFactoryReset undoes it afterwards. One helper, quitSteered, sets up the start file, changes a setting by putting gVorwarnzeit to 5, captures stderr, quits, and returns the exit code, the message, the file's bytes and the folder listing. The factory lambda moves the steps into the writer, which is fine only as long as one writer is made per quit.

For the refused sync I loop over EIO, EDQUOT and ENOSPC, with a file there and with none. The test expects exit code 1 and a message that contains DataFileMessages::Reason(2, error). It also expects the old bytes unchanged, or no file where none was, and a folder that holds only kFileName or nothing at all. That last check is what catches a leftover temporary file.

For the race there are five cases. With renameat2 flags, an exchange over an existing file and a no-replace rename where none was are both hit on the first call. Without flags, the existing-file case relies on the last look before a plain rename. In the no-file case the flagged rename probably fails with EINVAL as the first call, so the hard link is the second call and the other program acts there. With links refused by EPERM, it also acts at call 2 and the last look is what remains. Every case expects exit 1, the other program's bytes at the path, Changed(2) or Appeared(2) depending on the start, the text "the file that is there is kept", and only kFileName in the folder.

The fallback test turns off the flags and sometimes links, with no interference. It expects exit 0, a file that starts with "5\n", a clean folder and empty stderr. The comment also speaks of the mode being kept or set for the user alone. This test does not check modes, so I should either add that check or keep the claim as a description of intent only.

The nearby comparison in changedNothing also needs work. SameAsWritten is written out by hand field by field, so a field the file gains can be silently left out. I want SavedData to hold exactly what the file keeps, meaning its own Holiday and Entry with the marker already reduced to a char, and to compare with a defaulted operator==. savedData() and headOf then build and read those types instead of DatasetFeiertag and DatasetGeburtstag.